Sentences built by filling words into a template show in English even when a translation catalogue is loaded. The template and the words filled into it, such as menu names, both come out untranslated. Filled-in sentences should reach the user in their language, while callers keep passing the English.

Today FillIn walks the sentence it is given and, for each {name}, appends the matching blank's value or leaves the braces as written. Nothing in it consults the catalogue, so callers would have to translate the template and every value themselves. Some callers, like MenuKeyLines, pass raw English constants such as words::kKeyLine. I'd rather translate at the point where text reaches a person, so the model keeps working on English. That means FillIn translates the template with Tr before scanning it, and translates each value it fills in. The braces are then matched in the translated sentence, so translators may reorder the blanks. I rename the parameter to english to make that contract plain.

Values are std::string_view, so this needs the Tr(std::string_view) overload. It must return the input unchanged for text missing from the catalogue or for empty text. That matters because already-built pieces, such as a joined menu list or a single letter, pass through Tr again. A pitfall is double translation when a caller already translated a value. For example, MenuKeyLines passes PlainText(Tr(menu.text)) as a value. This is probably harmless only if the translated text isn't itself a catalogue key, and it still needs a look. Tests should check that a translated template with reordered blanks fills correctly, that unknown names stay in braces, and that untranslated text comes back as written.